The frequency analysis of a ladder gives NaN or infinite values at points where an element's formula breaks down: exact LC resonances, opens and shorts, and the fixed 0 Hz entries. At those points the chain entries, the input impedance and the group delay come out wrong. They should hold their finite limits instead, so that plots and the S-parameters taken from them stay meaningful.

Today AnalyseFrequency builds the ladder, and AddChainQuantities fills in the chains, the input impedance and the unwrapped phase and group delay from the ordinary product. The levels are then read from each chain's A. Wherever a section entry is infinite or undefined, for example a pair whose d is exactly zero at resonance, that product carries NaN or infinity into every later quantity. The fix belongs in the shared ladder code, not in this file: MendAtLimitPoint takes a ChainQuantities of chain, input impedance and delay and replaces them with limits taken from Laurent series expansions. I call it per frequency from a small helper, after the levels are pushed.

The order matters. The levels stay as taken from the described A, before any mending, and the helper's comment should say so. The phase also stays as AddChainQuantities unwrapped it; only the chain, the impedance and the delay are mended. MendAtLimitPoint probably checks for itself whether a point is a limit point, since the ladder_limits tests call IsLimitPoint on their own, so calling it at every frequency should be fine, but I still need to confirm that. The tests belong with the limits code: shunt shorts, series opens and resonant pairs, each checked against its closed form, including S11, S21 and S22 at 50 ohm.